Several test sources, and a few other files, are not laid out the way the project's code formatter lays them out. The stress-check parameterized cases, the bad-field cases, the known-messages set, the fuzz driver's field loop, and the sheet and batch tests all differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want these files to already match the formatter, with every test case, message string and expected value left exactly as it is, so the formatter leaves them alone afterwards.

The stress test file has two spots the formatter handles differently from how they are written now. The "BelowOne" StressCase packs its name, its four input strings and its two `6 * std::pow(20000, -0.2)` expressions onto two lines. The continuation is hand-indented, and it does not line up the way the formatter aligns arguments of a braced initializer that spills. The `INSTANTIATE_TEST_SUITE_P(Fields, BadStressFieldTest, ...)` call breaks straight after the opening parenthesis and indents by four. The formatter's style here is to keep the first arguments on the macro line and align everything after the opening bracket. The other files follow the same pattern: the `knownMessages()` set, the fuzzer's `for (std::string* field : {...})` loop, the `EveryLayout` sheet cases, and the batch tests' long calls are all hand-wrapped in ways the formatter rewrites.

The cause is probably that these blocks were written or edited without running the formatter, or before its configuration settled. Nothing is wrong with the behaviour. The cost is that any later run of the formatter touches these regions, and that mixes layout churn into unrelated work.

I could also shield these blocks with formatter-off markers, or loosen options like argument bin-packing so the current hand layout survives. I would rather not. Off markers spread, and they hide later drift. Changing the configuration would reflow the rest of the codebase to suit a handful of tables. Accepting the formatter's output as-is keeps the rule mechanical: whatever the tool produces is the house style. That holds even where the result is less pleasant, such as the bad-field table sitting far to the right after the macro name, or the one-argument-per-line "BelowOne" case.

The risk is in the literals, so I treat every string as untouchable. The bad-field table has cases that differ by a single character. The full-width "－5" is expected to give "许用应力[σ]h数据有误", while the ASCII "-5" gives "许用应力[σ]h必须大于0". The "1,000" case depends on its comma, and the "1e39", "1e300" and "1e-38" cases sit next to "1.7e308". The comment about figures beyond the single range has to stay attached to the cases after it. The "BelowOne" factor and expected value must stay the same expressions, not get rewritten into a rounded constant. The same care applies to the messages in `knownMessages()`, the embedded newlines and CR LF sequences in the batch CSV literal, and the coordinate strings in the sheet cases. The Chinese text is multi-byte, so the column width the formatter sees may differ from what an editor shows. That does not matter as long as I take its output verbatim rather than adjusting by hand.

Beyond the stress tests, the fuzz driver, the sheet tests and the batch tests get the same treatment. The whole set should be reformatted at once so the tree settles in one step. The `EveryLayout` naming lambda and the `RefusedCase` material that follows it must keep their meaning. Only whitespace and line breaks should change.

For verification, the existing suites are the test. The parameterized suites should instantiate the same cases as before: still eighteen entries in `Fields`, and the same named layouts in `EveryLayout`, so test names do not shift. Every assertion should pass unchanged. A second formatter run over these files should then be a no-op, which shows the layout now matches.